The registry logs every failure, including ordinary misses such as a key not being found, and this floods the debug log with noise. Only real store trouble, meaning corruption or I/O failure, should be logged. Separately, the folding of the log into the file at exit must not run while another thread still holds a group open.

Today Fail sends every error text to DebugLog with a "registry: " prefix, no matter the code. Lookups that miss are normal answers, so the log fills with entries that hide the ones that matter. I'll log only when the code is ERROR_REGISTRY_CORRUPT or ERROR_REGISTRY_IO_FAILED, and drop the prefix. t_lastError still gets every message, so callers lose nothing. The prefix may have been useful for grepping the log, so it's probably worth checking whether the texts passed to Fail already say where they come from.

CloseAtExit try-locks both the primary and side mutexes and then calls CloseAll only if it gets both. The mutexes can be free while a different thread holds a group open through s.owner, and folding the log then would cut that group in half. I'll also require s.owner to be empty or the current thread. Tests should check that miss codes stay out of the log while corrupt and IO codes are logged, and that exit skips CloseAll when another thread owns a group.